The schema steps keep two hand-written copies of the same index definitions, one for the SQLite file and one for the PostgreSQL server. Version 1's index list, version 2's indexes and the member-day index are each written out twice. The two copies differ only in how names are quoted and in two indexes (book number and member number) being unique on the server. Any new or changed index has to be edited in both places, and a missed edit leaves the two engines with different indexes. I want each index written once, while both engines still get exactly the schema they get today.

Today `schemaStep` picks between two separate texts for each version. For version 1 the file engine gets `kVersion1`, which holds the tables and then the index list in SQLite's bracket quoting. The server gets `kServerVersion1`, which holds its own tables and then a second copy of the index list in double quotes, with `tsk_tsid` and `hyk_hyid` declared UNIQUE. Version 2 pairs `kVersion2` with `kServerVersion2`, which adds `zjk_id`, `zjk_hf` and `zjk_qf_hf`. The member-day step pairs `kMemberDays` with `kServerMemberDays`, and those two texts are character for character the same. The duplication serves no purpose, and every future index invites drift between the engines.

The table definitions really do differ between the engines in column types and quoting, so they stay as two texts. The indexes do not need to. I will cut the index statements out of the end of `kVersion1` into their own `kIndexes` text and delete the server copy. Then version 1 becomes the engine's table text followed by the indexes. For the server, a small `serverIndexes()` helper derives its form from the shared text.

I prefer this to keeping two index lists and adding a test that compares them. A comparison test would still leave two places to edit. Deriving one from the other leaves only one.

The derivation has two parts. First, for the two names that are unique on the server, it inserts UNIQUE before " INDEX IF NOT EXISTS name ". The pattern keeps the spaces on both sides, so a name that merely begins with `tsk_tsid` or `hyk_hyid` would not match. Second, it turns every `[` and `]` into a double quote. That covers the `窗口设置` layout index and any other bracketed name.

The bracket swap is only correct while the index text contains no literal brackets elsewhere, in a string or an expression. That holds for plain CREATE INDEX statements, and a comment by the shared text should make clear that it serves both engines. The file side keeps its non-unique indexes, because the file checks those numbers itself.

For version 2 and the member-day step, the server can simply use the file's text. The member-day text is already identical. For version 2, I need to look at `kVersion2` and make sure it is exactly those three plain CREATE INDEX statements, with no SQLite-only syntax, before I drop `kServerVersion2`. Version 3, the money log and the reminder marks keep their separate texts, since their tables differ.

The server must end up with exactly the schema it gets today, because existing databases were built from those steps. A test should therefore compare `schemaStep(Engine::Server, 1)` with the old server text, at least statement by statement. It should assert that only `tsk_tsid` and `hyk_hyid` come out UNIQUE, and that no bracket remains in the server text. It should also check that the file engine's version 1 text keeps its bracket quoting and has no UNIQUE indexes. Finally, steps 2 and the member-day version should return the same text for both engines. Running the whole schema against a fresh PostgreSQL database and a fresh file would confirm that every statement still parses.